When the game is installed, the settings file that ships with the data is never read. Settings are looked for only in the current folder and the user's config folder (%APPDATA% on Windows, XDG/~/.config elsewhere). An installed copy started from anywhere else falls back to built-in defaults. The installed data folder's settings.cfg should be tried last, after the user's own.

Today settingsPlaces tries "settings.cfg" in the current folder, then one user location chosen from APPDATA, XDG_CONFIG_HOME or HOME. It knows nothing about where the data is installed. Only goToData works that out: it asks platformExecutableFolder for the folder, then calls dataPlaces with MUDLARK_INSTALLED_DATA and takes the second entry as the installed folder. Rather than copy that into readSettings, I'll pull it into one installedDataFolder helper. It returns the installed data folder, or "" when dataPlaces yields only the current folder. goToData then builds its own list as "." plus that folder, and uses the same string in its error text.

settingsPlaces gains an installedData string parameter rather than calling the helper itself. That keeps it pure and testable, with the platform query done in readSettings. The installed entry goes last so user settings still win. An empty string adds nothing. The header comment and all callers, including any tests, need the new argument. Tests should check that the installed path comes last on both Windows and non-Windows, that an empty string leaves it out, and that it is still added when APPDATA or HOME is unknown.